The line-end folding in `Copy` is only checked on short inputs. Nothing covers texts longer than the sixteen bytes it handles in one step, or text fed in pieces with a CR at the end of one piece and an LF at the start of the next. Folding can therefore go wrong at a step boundary, or turn one split CR LF into two line ends, without any test failing. Long and chunked input needs to be pinned down.

`Copy(in, folding)` turns a CR LF pair or a lone CR into a single LF and leaves other bytes alone. The `folding` flag carries state from one call to the next: a CR that ends one piece makes a leading LF in the next piece belong to the same line end. Because whole sixteen-byte steps are examined together, the hard places are a CR or a CR LF pair that lands at the end of a step, or straddles two steps, and a CR at the very end of a piece. Hand-written cases will not reach every such position, so I want generated inputs checked against a plain byte-by-byte reference fold.

The test builds 300 inputs from a fixed linear congruential seed, so failures can be reproduced. Lengths run from 1 to 97, which crosses several step boundaries. Each byte is a CR, an LF, a letter, or one of two high bytes taken by position. The high bytes need not form well-formed sequences; they only check that non-ASCII bytes pass through unchanged. Each input is first copied whole and compared with the reference. It is then cut in two at positions 1, 14, 27 and so on up to its length, and both halves are copied with a shared `folding` flag that is reset before each cut. The joined result must equal the whole-text fold. That pins down the CR-before-the-cut case, while lone CRs and doubled CRs are covered everywhere else.